Everything under ui/toolkit sits in one flat namespace today, even though the code is already split into raster, damage, x11 and loop directories. Readers cannot tell from a name like ui::toolkit::Canvas or ui::toolkit::DamageTracker which part it belongs to, and the raster headers' names do not say what they hold. The toolkit's namespaces should follow its directories, and the raster benchmark, like every other user, should keep building and measuring the same thing.

The raster benchmark includes raster.hpp and rasteriser.hpp. It pulls in Canvas, PixelRect and RasterPath from ui::toolkit. It builds a ui::toolkit::Rasteriser sized by ui::toolkit::default_raster_threads(), then times ui::toolkit::rasterise over each RasterPath at three window sizes and scales. None of its logic is wrong. It simply names everything through the flat namespace that the toolkit is leaving.

The toolkit is moving its raster pieces into ui::toolkit::raster, its damage tracking into ui::toolkit::damage, the X presenter into x11 and the loop into loop. The two raster headers are being renamed to draw_lists.hpp and drawing_pool.hpp. The benchmark has to follow both moves. I could add a using-namespace directive at the top instead. That would hide which part each name comes from, which is the whole point of the split. So I qualify each name: the using-declarations, default_raster_threads, the Rasteriser pool, and the rasterise call. to_vec4 stays in ui::toolkit, as the other callers still use it there. The harness and every_screen includes stay as they are, and so does rastertest's atlas and background.

This is a pure rename, so there is no new behaviour to pin down. The raster path tests in the other file already compare RasterPath::General against the other paths and check regional drawing, and they cover correctness. What matters here is that the disabled benchmark still compiles and times the same paths. Once the headers move, I should also check that every other includer of the old headers is updated.